TAssocArray is far too slow on large dictionaries. Every lookup walks the key list from the front, so loading n entries takes quadratic time; reading around a million entries is effectively unusable. Lookups should take constant time on average, so loading stays linear. The visible behaviour must not change. A search still answers the first entry from the front whose key matches. IgnoreCase still folds only A-Z, and entries keep their numbering and order. Remove, SetKeys, Clear and switching IgnoreCase must all keep lookups correct. The header documentation should describe the new cost.

Today Find is a plain linear scan over FKeyArray. Without IgnoreCase it compares exactly. With IgnoreCase it lowers the searched key once and compares it with each stored key after folding A-Z of the stored key. That is fine for a handful of settings, but Resolve, Remove and probably every existing-key check made while loading go through it. Loading n entries therefore costs O(n²).

Sorting the arrays is not an option. The class is defined by entry order: entries are numbered 1..NumEntries, GetKeys and GetValues address them by position, and Remove moves the last entry into the freed slot. I want a side index instead. It will be a hash map from the key's index form to the list of entry positions that have that key. The index form is the key itself, or the key with A-Z folded through LowerAZ when IgnoreCase is on. Fold only A-Z, because that is what the class documents. A key can map to several positions: SetKeys stores keys verbatim, so two entries can share a key, and Add does not reject duplicates. To keep the "first from the front" answer, Find takes the minimum of that list. The lists are unordered because Remove's swap places the moved position anywhere, and they are short, so a min_element is cheap.

The index is built lazily. Find is const, so the map and an FIndexed flag must be mutable members, declared in the header next to the new private helpers IndexForm, IndexAdd and IndexRemove. When FIndexed is false, the first Find rebuilds the index from all entries. SetIgnoreCase changes the index form, so it moves out of the header and just clears FIndexed when the value really changes. IndexAdd and IndexRemove do nothing while the index is not built, since the next search rebuilds it anyway. Clear empties the map and marks it built, because an empty array has an empty, valid index.

Every mutation has to keep the map in step. Add indexes the new position before bumping FNEntries. It stores a lowered key under IgnoreCase, which folds to the same index form. Remove unindexes the found position. If that position is not the last one, it also unindexes the last position, moves that entry down, and indexes it again at its new place, unindexing both before the key slot is overwritten. This ordering matters because IndexRemove reads the key from FKeyArray to find its bucket. SetKeys unindexes the old key at i-1, stores the new one, and reindexes. Its out-of-range guard already returns early, so nothing is touched there. Grow and the granularity handling stay as they are. The header gets unordered_map, and its class comment should say lookups go through a hash index rather than a linear scan.

Edge cases I want to cover are the empty key, keys that differ only in A-Z case (both when stored and when IgnoreCase flips afterwards), non-ASCII letters such as Ä that must not fold, and SetKeys creating duplicates so the minimum position matters. Removing an entry whose key is duplicated must drop only that position from the list, and a bucket that empties must be erased so lookups answer -1.

The test should be randomized and compare against a reference linear search over GetKeys. It needs a small pool of colliding names and a deterministic seed over a few thousand steps. Each step mixes Add, Remove, SetKeys on indices that can fall out of range, and occasional IgnoreCase switches. After every step, Resolve is checked on every name against what the linear search from the front picks. The existing Remove-moves-last test should keep passing unchanged.